In the list-font settings dialog, OK closes the dialog even when the chosen size could not be saved, so the user believes the setting took. The dialog should stay open when saving fails. It should also open placed the same way as the other settings dialogs.

Today cmdOK_Click calls m_config.GravarConfiguracoesLista() and then accept() no matter what happens. CConfig now writes the FonteLista value inside a group write and returns whether it was saved. It reports the failure to the user itself. So the dialog only has to check that bool and call accept() only when it is true. On failure I simply return, leaving the dialog open and the combo unchanged so the user can retry or cancel. Cancel still goes through the existing done() handling, which I leave alone.

The sibling dialogs (frmConfig, frmConfigVerbete) now position themselves through PosicionaDialogo in an override of setVisible. It runs only when the dialog goes from hidden to visible, so a repeated show doesn't move it. I give frmConfigLista the same override, which means declaring setVisible in its header too. A test should pin down two things: a failed save keeps the dialog open, and a successful one accepts.